The backup walk over FolderList can only do one thing: mirror every listed folder onto the backup medium, and it quietly skips files whose copy already matches. That blocks two features we want. A verify pass must see every file, including those that match, and must agree with the run on folders, skips and stops. A restore must copy one folder into a target of the user's choosing, which is not a mirror folder on the medium, and it needs a dry run that totals against the target drive. Both should reuse the same walk instead of copying its rules.

Today FolderWalk::Walk visits each existing "DIR" folder, maps it to its mirror with PrepareMirror, and descends with Tree. In Tree, a plain file is handed to the step only when IsSameFile says the medium's copy differs. In that case it joins the source path, shows the name on the view and calls FileDiffers. A matching file gets no call at all, and its source path is not even built. That suits the run and the dry run, but a verify step is blind to the files that matter most to it. The only entry point is the whole FolderList, so a restore of one folder has nothing to call.

For matching files I add a second step callback, FileMatches, with the same arguments as FileDiffers. Tree then builds the source path for every file and passes each file exactly once, to one callback or the other. I could have had a verify step call IsSameFile itself, or put a mode flag on the walk. But the walk is a template precisely so the run's step costs no indirect call. An empty inline FileMatches in BackupRun and in the dry run's CountStep costs nothing, and it keeps the rule of what counts as the same file in one place. Only differing files update the view's file name; the gauge refresh, the event pump and the stop check still follow every entry as before.

For restore I add WalkFolder(source, destination, step). I considered faking a one-entry FolderList, but MirrorFolderOf would then pick a destination on the medium, which is wrong here. Instead, WalkFolder runs PrepareMirror on the given destination. A missing destination is created through the step's MakeFolder. If PrepareMirror returns a reason, the source is reported as not entered at depth 0 and nothing else happens. Otherwise the source gets its listed-folder line and Tree does the rest. The same report lines, skips and stops then hold for a restore.

Every step type now needs FileMatches: BackupRun, CountStep, and the test's RecordingStep. BackupRun gains CopyFolder over WalkFolder, with the outcome logic split out so RunBackup and CopyFolder share it. The dry run gains a restore variant that totals against the target's drive rather than BackupDrive. To allow that, PrintTotal takes the drive text, and the gauge start moves out to the callers. kFolderMarker moves into this header so other code and tests can match folder lines without a private copy. The header comment also has to say that verify shares the walk and that matching files are handed over.

The test should pin down that each file reaches the step once, either as differing or as matching. In the existing scenario, an unstopped walk should hand over a.txt, the file already on the medium, as the only match. The folder names seen should still equal the folders reported with the marker, minus the one already present. The stop cases should still end after the entry in hand.